Choosing a different file in the project's file list changes nothing today. The project's current entry stays where it was, and the transport and commands keep acting on the old file, which may still be playing. Picking a row should make that file current, stop the previous file if it is playing or paused, and refresh the transport controls. The profile list should also follow the step the user selects.

At present selectStep only selects the step, clears the saved flag and updates commands. Nothing in main commands reacts when the file list's current row changes, so Project::currentEntry goes stale. I am adding a handler that takes the row and maps anything outside 0 to fileNum()-1 to -1. It returns early if that entry is already current. If the old entry is busy or paused, it stops it through plyStop, so no orphaned playback keeps running. It then sets currentEntry with suspendDirty raised and afterwards restores its previous value. Changing the selection is not a project edit and should probably not mark the project dirty. Finally it updates the transport and the commands.

The window has to connect the list's selection signal to this handler. refreshFileList must block the selection model's signals while it refills, because otherwise the rebuild would count as a user choice. selectStep and refreshAll also refresh the profile bar. A test should check four things: selecting the same row does nothing, an out-of-range row clears the current entry, a playing or paused entry is stopped, and the saved state is unaffected.